In the node properties view, pressing Enter in an open field always sends that field's text to the shown node. This happens even when the user typed nothing, or typed only characters the field refuses. The node then gets a write of the value it already has, and the log shows a change nobody made. Enter should send a value only when the user actually entered one. Retyping the shown value still counts as entered. In every case the editor should close and the displayed value should stay as it was.

Today the Enter handler in the editor opened by Open() seems to read the editor's text and queue a set request whenever that text is non-empty. The empty-instance case already sends nothing. The field opens with the current value selected, so Enter with no typing, or after keystrokes the validator drops, leaves the shown value in place and sends it back. The fix is to track whether the user has actually edited the field since it opened, and to send only then. Comparing the text with the shown value is the wrong test, because retyping "0" over a shown 0 is a real entry and must still send "system instance 0 to 35 logged".

One edge case matters. A refused letter probably collapses the selection without inserting anything, so a digit typed next lands before the old value. That is how "a3" over a 9 becomes "device instance 39 to 35 logged". The digit is the user's, so this must send. The description field needs the same rule for a refused "é". The existing Enter test uses setText, which is not user input. Under the new rule it would send nothing, so it has to type the 9 instead.

The test should be table-driven over device instance, system instance and a description row, calling doc->m_controller.CancelAll() between cases. For each case it should check that Enter closes the editor, that Queue() equals exactly the expected messages (often none), and that Value(row) is unchanged.